The native event streams have a few problems. A device, faulty or not, that pushes bytes faster than we can parse them can stall the main thread and pile data up in memory. Writing the event log also happens on the main thread. Repeated detections are folded by wall-clock time, so folding breaks when the system clock is changed. The process-wide instance is a function static, so it dies after the application object is gone.

The streams should stay responsive under any flood and drop a stream that floods. The log should be written off the main thread. Shutdown should be orderly. How a stream ended, and the retry delays that follow, should be easy to test on their own.

Today each device's stream is read in onData with no limit. Whatever the network layer has buffered is pulled in and parsed at once. Nothing caps how much the reply holds unread, and nothing notices a stream that simply never stops. A camera in a bad loop, or a recorder relaying every channel with pictures, can keep the event loop busy and grow the buffer without bound. I want three things. First, the network layer holds at most kStreamReadBuffer_bytes (256 KB) unread, so the rest waits in the connection and the device's sending slows down. Second, reading happens in kStreamReadPiece_bytes pieces, for at most kStreamReadSlice per turn of the loop. Third, a stream that delivers more than kStreamFloodBytes within kStreamFloodWindow is treated as outrunning us. It gets dropped and reopened later. The thresholds go in the tunables block next to the other stream constants.

The reading moves into readSlice(id, reply, all). The Connection struct gains the state this needs. windowStartMs and windowBytes track the flood window. readQueued makes sure only one follow-up slice is queued at a time. outrun records that we closed the stream ourselves, so the finish handler doesn't mistake it for an ordinary network failure. When the reply finishes, the leftover bytes still need parsing whatever the cost, because a last notification may sit in them. That is why readSlice takes `all`. One edge case: a queued slice can run after the reply is gone or replaced, so readSlice has to check that the reply still belongs to the connection.

The end-of-stream logic in onFinished is tangled with the network objects, and the tests can only reach it by driving a fake device. I'll pull the decision out into a pure function. judgeEnd takes a StreamEnd: the HTTP status, an error kind (None, Timeout, Outrun, Other), the network layer's text, whether the stream was live, how long it lived, and whether it delivered. It returns an EndVerdict: the link and its text, whether to retry now, retry later or wait, whether delays start afresh, and whether to ask for a full device check. retryDelay(attempt) becomes static too, with the schedule documented as 0, 5, 10, 20, 40, 80 s and then 120 s. Tests can then be data-driven over StreamEnd, so StreamEnd needs a metatype declaration there. Together with these, the Link enum and LinkStatus move into the Native namespace so other screens can use them without this class. I keep aliases in the class. Call sites change to Link::Off, Link::Live and so on.

For repeat folding I add receivedMs to Event, taken from a monotonic clock. It is set to -1 for events loaded from the file and is not saved. The folding compares only receivedMs, never receivedAt, so a clock set back or forward can no longer merge or split repeats wrongly.

The log write moves to a QThreadPool capped at one thread, so writes stay in order. waitForWrites lets onQuit block until the file is on disk. The destructor waits on the pool before tearing down connections. The function-static instance becomes a heap object made on first instance(). releaseInstance stops it, saves, and deletes it, and it is called from NativeServices::shutdown, which the first instance() arms. That way it ends while the application object still exists.

Tests should cover the following. judgeEnd across statuses and errors, including Outrun and the freshStart and recheck flags. The exact retryDelay sequence and its cap. Dropping a stream that floods past the byte limit within the window, and reopening it later. Folding keyed on receivedMs. The log is complete after waitForWrites.